When the app runs in a desktop window, there is no way to choose where that window appears. When it runs headless, nothing it renders can be seen from outside. I want the window placeable by desktop pixel position with "--window-origin X,Y". I also want a headless run to keep an up-to-date picture of its screen on the device's file system, so it can be watched and checked without a display.

Today Application::main shows a phone-sized desktop window when the device profile names a display ("Display", such as ":0"). Points are doubled, the mouse acts as touches and a key acts as shake. Without a display it renders offscreen, and the result goes nowhere. The window's position is left to the desktop, which gets in the way when several instances run side by side. The header comment describes only this behaviour, so it has to be brought in line with the new one.

For the window, an optional "--window-origin X,Y" sets where its top left corner goes in desktop pixels. A missing or malformed value should probably leave placement to the desktop. For headless runs, I write the screen about once a second rather than every frame, to keep the cost low. It goes to "/var/mobile/Media/Screenshots/<name>.png" under the device path, named after the main bundle, so each app gets its own file that is overwritten in place. "--script FILE" keeps working as before. A test should check that a headless run produces that PNG at that path and updates it. It should also check that the window opens at the given origin.